The EndMarker case in the PagesXMLList reply tests claims to check case-insensitive sorting of page file names, but its data would pass under a plain case-sensitive sort too. The case should be strengthened so that a case-sensitive ordering would make it fail.

The EndMarker case feeds "c:\\pagesxml\\b.xml" and "A.xml" before the end marker and expects {"A.xml", "b.xml"}. In a byte-wise comparison uppercase letters sort before lowercase ones, so "A.xml" comes before "b.xml" either way. ReducesToFileNamesAndSortsIgnoringCase therefore never tests the "ignoring case" part of its name. If someone swapped the comparison for a case-sensitive one, this case would still pass.

I want an entry that orders differently under the two rules. Adding "C.xml" does that. Ignoring case gives A, b, C. Case-sensitive gives A, C, b. The expected list becomes {"A.xml", "b.xml", "C.xml"}. I keep "b.xml" behind a full backslash path so the case still checks that paths are reduced to file names, and I leave "<END>" last so the end-marker behaviour is checked as before. A separate case is not needed, because adding the entry to this one closes the gap. The other cases, including DuplicatesStay, stay as they are.